Starting and stopping a measurement is still named after the driver, and so is the switch that lets tests keep the service's own measurement steps out. That no longer fits where this work belongs. The comments on the beam-switch counters also say the echo capture counts them, but that counting should belong to the beam measurement. I want the starting, stopping and skip-the-service-steps controls named and declared as measurement controls. The comments here should match, so readers and tests find the right entry points.

This header declares `MeasureHooks`, `measure_hooks`, `MeasureHooksInstallService`, `MeasureThread` and the extern `DriverServiceHooks`. Its comments say that `DriverStart` installs the service hooks unless that flag is cleared, and that it runs `MeasureThread` with 0. Its comments also say the echo capture counts `BeamSwitchChecks` and `BeamSwitchFaults`. I am moving the start/stop entry points to `MeasurementStart` and `MeasurementStop`, and the flag to `MeasurementServiceHooks`. The flag now belongs with the start routine that reads it, so I drop its extern from this header, and its `true` definition goes away next to `measure_hooks`. Keeping an old-named alias would only keep the driver wording alive. Tests that clear the flag will then need to include the header that declares the start routine.

I am also changing who counts the beam-switch checks. `BeamMeasure` now passes an out-parameter to `ReceiveSample` and counts from it. A negative value means no check was made, and nothing is counted. Any value of zero or more counts one check, and `kSwitchSuspect` also counts one fault for that antenna. The comment above the counters has to say this. I still need to check that the echo capture itself no longer increments them, or every check would be counted twice. The cycle tests should pin down that start and stop work under the new names, and that clearing `MeasurementServiceHooks` keeps only the test's own hooks.